The main window converts its twips-based positions to pixels and picks its pixel-sized sans-serif font through private helpers inside its own source file. Any other window laid out from the same twips figures has to copy that arithmetic and font choice, and the copies can drift in rounding or in font fallback. I want one shared definition of the twips-to-pixel scale and of the pixel-sized font that every form can use. The main window must look exactly as it does today: the same positions, sizes and fonts, and the same word spacing on its labels.

Today the main window's source file has its own twips scale in an anonymous namespace. `kTwipsPerPixel` is 15 and `px(twips)` returns `twips / kTwipsPerPixel`, which is integer division and so truncates. Every geometry call goes through it one value at a time. The client area gets `px(kClientWidth)` by `px(kClientHeight)`. Fields, option lists, labels, frames and buttons each call `setGeometry(px(left), px(top), px(width), px(height))`. The frame is at 120 by 7575 twips, the option list is 1575 wide, and the buttons sit at a top of 3240. Fonts come from a local `sansSerifFont(pixelSize)`. It asks for Liberation Sans, then DejaVu Sans, with a SansSerif style hint and a pixel size rather than a point size, so the text stays put whatever dpi the X server reports.

None of this belongs only to this window. It is the general rule for turning twips into device-independent pixels, and any other form built from twips figures needs the same rule. I'd rather move it into a small shared layout header, which I'm calling `ui/layout/twips_layout.h`, than have each form keep its own copy. Three things go there. `twipsToPixels` replaces `px`. `pixelFont` replaces `sansSerifFont`. `twipsRect(left, top, width, height)` builds the whole QRect, since every call site here converts four values in a row. The long explanatory comments about 15 twips per pixel and about pixel fonts move into the header with the code. The local font comment shrinks to the two sizes it names: 8 pt and 9.75 pt at 96 dpi.

What has to hold is that nothing on screen moves. `twipsToPixels` must keep the plain truncating division by 15, not round to nearest. `twipsRect` must convert width and height on their own, not work out a right edge and subtract. Today each of the four values is truncated separately. Converting right and bottom edges instead could change a width by a pixel wherever the twips left over from left and from width together reach 15. `pixelFont` must keep the same family list, style hint and pixel sizing. If the fallback order changed, label widths would shift on a machine without Liberation Sans.

Some behaviour stays local because it belongs to this window. `windowFont` still sets word spacing to -1 so "Выходное напряжение (вольт)" fits its label, and it now just starts from `pixelFont(kWindowFontPixels)`. The frame caption still takes `pixelFont(kFrameCaptionFontPixels)` and makes it bold. The layout constants `kClientWidth`, `kClientHeight` and `kFieldHeight` stay in this file.

Beyond this file, the build needs to know about the new header and its source, and I need to check which target the main window links against. Other forms that lay themselves out in twips, probably the About window, should also be looked at so they can use the same helpers. That move is better made carefully, one form at a time.

For tests, I want the shared helper pinned down on its own. It should truncate: 7830 gives 522, 3855 gives 257, 1575 gives 105 and 315 gives 21. `twipsRect` should equal four separate conversions. `pixelFont` should carry the two families and the requested pixel size. At window level, the existing geometry checks on the client size, fields, frames and buttons should pass unchanged. That is the real proof the move kept the layout as it was.